A program using the camera library cannot tell how capture is going for the selected camera. It cannot see the real frame rate against the one asked for, frames the driver dropped, frames that failed to decode, or how stale the last frame is. This information is needed to diagnose slow or failing cameras, and callers must be able to poll it through CamGetCaptureStats.

Today CameraSlot only reports Dropped(), which is the queue's count of frames nobody read, and LastLatencyUs. Nothing records the delivered rate, sequence gaps or decode failures. Each FrameSource is now to describe itself through a Capture() value. V4L2 fills in sequence-based drops and decode failures. The simulator and video file sources report only the asked rate and the picture size. The slot needs to hold its own counter beside the latest CaptureInfo. Open should reset the counter with the source's asked fps. CaptureOne should refresh the info after every Grab that does not fail, and feed the counter only when a frame actually arrived, which is when r is greater than zero.

The grabbing thread writes these fields and the program's thread reads them, so I am adding a dedicated mutable statsMutex. Reusing sourceMutex or homographyMutex would tie stats polling to unrelated locks. CaptureStats returns false while no source is open. When the sequence is known, the drop count should come from the driver, and otherwise it falls back to the counter's timing-based estimate. framesNotRead stays queue.Dropped(). A test should check that closed cameras report LASER_NOT_OPEN with all fields zeroed, and that the sequence-versus-timing choice of drop count is respected.